When a client's S7 PDU is forwarded to a controller, the checks on it (header, lengths, size against the agreed PDU size, whether the station is on the bus) run later on the connection's worker, not when the PDU arrives. So a command typed on standard input, such as taking a station off the bus, can change the outcome for a PDU that arrived before it. The checks should reflect the state at the moment the PDU comes in. A refused PDU should still be logged, and its connection dropped once its link is closed. The PC adapter and NetLink emulators should behave alike.

Today `Weiterleiten` does everything in one go. It clears `antwort`, runs `PduPruefen`, compares the size against the agreed limit, and asks `DerBus().Anwesend(v.adresse)`. If the station is absent, it calls `v.iso->Trennen()`. Only after all that does it forward the PDU and wait for the controller. Both the PC adapter and the NetLink call it inside `v.ImHintergrund`, so all of this runs on the worker. The main loop keeps reading standard input meanwhile, so a bus change entered after a PDU arrived can still decide that PDU's fate. The connection setup path has the same shape in both emulators: a shared bool, `iso->Verbinden(port)` on the worker, then a continuation.

I want to split the checks out into `WeiterleitenPruefen`, which runs synchronously on the main loop. `Weiterleiten` then only forwards a PDU that has already passed, and it also works out for itself whether the PDU is a client's answer and whether it is a setup-communication. To keep the two emulators from drifting apart, I'll add `WeiterleitenImHintergrund`. It checks first, returns false if the PDU is refused, and otherwise runs `Weiterleiten` on the worker and hands `danach(gut, antwort)` back to the main loop. I'll also add `VerbindenImHintergrund` to wrap the duplicated connect boilerplate. This is better than just moving the existing check calls into each caller, because both callers would have to get the order right on their own.

The edge case is a refused PDU. `danach` is never called then, so the cleanup that used to live there has to happen in the caller. If the refusal closed the link (the `Trennen` path), the PC adapter erases `v.eigeneNr` and the NetLink erases its iterator. Other refusals leave the connection alive. NetLink's `Beantworten` takes `gut` and `antwort` separately. Tests should pin down two cases. A PDU that arrives while the station is present is forwarded even if a removal is entered right after it. A PDU that arrives after the removal is refused and its connection is gone, in both emulators.